Compiled dictionary caches are reused whenever their source file looks unchanged, even if the program that wrote them derived keys, collation order or layout differently. After an upgrade, a user can be served an index built by older rules and see wrong lookups with no warning. A cache should be used only when it came from the same derivation as the running program, and that identity should change on its own whenever the deciding code changes, with no version number to bump by hand. Separately, the loader's numbered-to-marked pinyin conversion must agree with the data tools' converter, including vowelless syllables such as m2.

Today a cache is accepted once its source checks out. Nothing ties it to the code that produced it. If I change how pinyin or French keys are made, how collation orders them, or how the builder lays out the tables, an old cache still loads and the program serves results made by rules it no longer follows. A manual format number would fix this only while someone remembers to raise it, and those edits are easy to forget. So the loader header will expose `derivationId()`, `derivationVersion()` and `derivationSources()`. The identity is the first 16 hex digits of SHA-256 over the version line followed by, for each source, its path and the SHA-256 of its contents. Any edit to those files retires every cache.

The tests have to pin that down from three sides. `derivationId_followsTheSources` recomputes the hash on its own from the files under `VERAROV_SOURCE_DIR` and compares it with the program's value. It also insists that the source list contains keys.cpp, collation.cpp and builder.cpp, so nobody can quietly shrink the list. `cachedLoad_readsTheCacheNotTheSource` proves that a second load really reads the cache. It rewrites the UTF-16 "joie" inside the cache file as "jOie", and then only a cache read can return "jOie". `cacheOfAnotherDerivation_isNeverServed` makes the same edit and also replaces the little-endian 8-byte identity with `derivationId() ^ 1`. It then expects "joie" from a reparse, and expects "joie" again on the next load, which shows the stale cache was replaced and not merely skipped once.

The patch helper refuses to work unless the target bytes occur exactly once in the file and the replacement has the same length. A stray second copy of the identity or of the gloss would otherwise corrupt the wrong spot and make the test pass or fail for reasons unrelated to what it checks. That relies on the identity being stored little-endian as a quint64, which the implementation has to honour.

These tests need to find the cache file itself. `cacheFile_replacedNeverFollowed` currently lists the cache folder before and after a load and takes the one new name. That breaks if an earlier test already left that file, or if something else writes to the folder. Since the cache name is the SHA-1 hex of the source's absolute path plus ".bin", I can compute it directly in a `cacheFileOf` helper and use it in all three places.

For tone marks, the data tools' to_tsv.py and the loader's `numberedToMarked` must mark syllables identically, or the built-in data and user-loaded files will disagree. I want a single table of cases that both sides read. It goes in tests/data/tone_cases.tsv: three tab-separated fields per line (numbered, marked, a label), with blank lines and '#' lines skipped. The test requires more than 20 rows, so an empty or misread file cannot pass unnoticed. I also add a CC-CEDICT line for 呣 [m2] that must give "ḿ", because a syllable with no vowel is where a naive "put the mark on the vowel" rule goes wrong.

Beyond this file, the build still needs a look: it must define `VERAROV_TEST_DATA` and `VERAROV_SOURCE_DIR` for the test, and the loader must write and check the identity in the cache header and rebuild on a mismatch.